Importing a Google contact puts its Manager, Child and Referred-by values into the contact's notes as free text. They are not saved in Outlook's own Manager, Children and Referred-by properties. These values should land in those real fields, so users can see and search them where Outlook expects them.

Right now GoogleContactCard copies strManager, strChild and strReferredBy through AddMoreDetail. They end up as "label: value" lines in MoreDetails and then in the body. ContactCard has no field for them, so the save path cannot map them anywhere. I'll add Manager, ReferredBy and Children to CardField and set them with card.Set, the same way Spouse and WebPage are set. Keeping them in MoreDetails and parsing them back out later would be fragile. A field of their own lets FillContactSave copy each one straight into its property member.

Other code has to follow. CardFieldName needs names for the three new fields. FillContactSave's copy table maps them to m_strProp60040094, m_strProp600400C0 and m_strProp60040024. The details view has no resource label for them, so BuildContactRows prints a plain "Manager: …" style line after the labelled rows and before the more-details lines. The tests should check that each field reaches its property and that the row text shows "Manager: Bob" in that position.